When I undo building a femoral prosthesis, the selection is not given back to what was selected when the build started. When I redo, the redo list gets cleared partway through. That breaks walking back and forth through a planning session. Undo should restore the earlier selection, redo should bring the prosthesis back shown and selected, and the redo list should survive to the end.

Right now the build op's OpDo calls logic->VmeSelect(m_Output) once the prosthesis is under its volume. That select probably runs as a selection step of its own. When OpDo runs inside a redo, that extra step clears the redo list, so the redos after it are lost. There is also no OpUndo override, so undoing only takes the node out. Nothing gives the selection back. I will instead show the prosthesis and mark it with VmeSelected inside the op's own step, the same way I am changing appOpRestartPlanning.

For undo, I will remember the input in a new m_Selected member when OpRun starts. OpUndo calls the base undo and then selects m_Selected. That node may have left the tree since the run began, so if it is gone I fall back to the root. The unit test should check three things: after do and after redo, the last selected node is the cup; the show call passes true; after undo, the selection is back on the volume. It should also check that the count of Selects never grows. The planning-road test should check that undos and redos walk the whole plan and that the redo list stays intact to the end.